When a macro read back from the keyboard has a stored name whose first unit is the terminator, it comes out with an empty name. It should get the default name, MACRO_NEW_PREFIX plus its position, just as it does when no name is stored.

Today decodeRecord gives a record the default name from defaultMacroName(index) only when nameUnits is zero. Otherwise it copies every stored unit into a u16string and calls setName. If the first unit is 0, the record probably ends up with an empty name, because setName or name() likely stops at the terminator; I should confirm that. Checking the first unit by hand would repeat that terminator rule. So I always build and set the name first, then fall back to the default whenever record.name() is empty. That handles both cases in one place: no units at all, and a terminator first.

The header comment for decodeMacroAreaImage should say that both cases count as "no name". A test should zero the first unit of the first stored name and expect "Macro1". The second record should keep its stored name "two", so only the affected record falls back.